Two panel edits write to the controller when they should write nothing. If the number box is empty, holds only spaces, or holds a lone "-", committing it sends 0 instead of treating the text as not a number. If a list closes with nothing selected, or with an item index the list does not offer, the choice is still written. Both cases should write nothing, so the controller's value is not changed by accident.

In CommitEdit, text becomes scaled through the comm conversion, and the edit is rejected only when scaled equals comm::kBadNumber or the value does not fit an int16 register. That conversion reads a box with no digit, such as "", "   " or "-", as 0, so such text passes both checks and is written. I will add a small check that the text contains at least one digit and fold it into the existing rejection. That path then returns NotANumber and sets RefreshParameters, so the controller's value goes back into the box. I am keeping the conversion itself unchanged, because it probably has other callers. CommitListChoice calls setItemIndex and writes without checking the index at all.

I will reject an index below 0 or at or above the list's item count before setItemIndex, and return Refused. In the tests, "", "   " and "-" join the notNumbers cases. A new list test uses -1 on RunStop, 3 on Unit and 99 on AT, and checks that the result is Refused and WritePending stays false.